Qt's own texts in the program still come out in English: the buttons of its message boxes, the file dialog, the context menu of the text fields. That is true even on a Portuguese or German desktop, while the rest of the program is in Portuguese. These texts should follow the system's language. When Qt has no translation for that language they should fall back to Portuguese, the program's own language. If Qt's translation files are not installed, the program should still run, with Qt's English.

Nothing loads Qt's translation catalogues, so strings Qt translates itself, such as QPlatformTheme's "&Yes", stay in Qt's built-in English. I will add a function next to runProgram in the program header, declared as installQtTranslations(const QLocale&, const QString& folder). It loads Qt's translations for the locale from a given folder, tries Portuguese when the locale has none, and returns whether a translator was installed. Taking the folder as a parameter, instead of reading QLibraryInfo inside, lets a test point it at a folder with no translations to check the missing-translations case. The function will probably also be called from runProgram with the system locale and Qt's translations path; that call still needs a look. The header comment should mention that the files come from qt6-translations-l10n on Debian.

The test should pin down four rows: pt_BR gives "&Sim", de_DE gives "&Ja", the "C" locale falls back to Portuguese "&Sim", and a folder with no translations returns false and leaves "&Yes". The C locale is the edge case, since no Qt catalogue matches it. Each row has to delete the QTranslator children of qApp afterwards, so one row's translator does not leak into the next. I also need QDir, QLibraryInfo and QTranslator included in the test.